Whole numbers an engine returns beyond 32 bits are mangled today. A free query that yields a bigint, such as 3000000000 or the 64-bit limits, goes into an Integer field truncated to int. It then shows a wrong number in the data view, in grouping and in the CSV export. Such values should survive exactly: shown, compared, sorted and exported as the engine gave them. Reading one as a plain int must fail visibly rather than silently return a different number.

At present, takeEngineValue turns a qlonglong from the driver into an int with a bare cast, so anything past 32 bits wraps. Field::asInteger calls toInt, or llround for Float, which wraps in the same way. sameValue and compareValues treat every number through toDouble. A double holds only 53 bits, so keys like 9223372036854775806 and 9223372036854775807 compare equal and collapse into one group. The PostgreSQL auto-increment paths also call toInt on the value and on the returned id.

I keep int as the normal representation so existing code and tests that expect int still see it. A small helper gives int when the number fits in 32 bits and qlonglong otherwise. The engine value path and writeInsert's returned id go through it. asInteger works out the whole number within 64 bits, rounding a double half away from zero and rejecting a ULongLong above LLONG_MAX. It returns the value only if it fits in int. Otherwise it throws a DbError and never wraps. Non-numeric values keep the old toInt behaviour. Comparison gets an exact path whenever both sides are whole-number types within 64 signed bits, and falls back to doubles for other numbers. The PostgreSQL checks switch to toLongLong. Tests should cover the boundary values -2^63, ±2^31 and their neighbours, 3000000000, and 2^63-2 and 2^63-1. They should run on both engines through the view, the CSV export and the grouping of keys beyond 53 bits.